`tarvel devices` parses its arguments differently from the other subcommands. It walks the raw list and accepts only a literal "--help" or "-h". It also writes help text without going through the shared output handling. It should parse arguments the same way as tone, wav and send, report errors in the same style, and print help through the same path, so that users see consistent behaviour everywhere.

At present runDevices loops over argv directly. On "--help" or "-h" it writes kDevicesHelp to out and returns kExitOk. On any other argument it prints "unknown argument" with printable() and returns kExitUsage. The other subcommands are moving to ArgCursor with a short-option table (kHelpShort maps -h to --help). They also refuse a value attached to --help and send help through printText, which is given err and a program label. Devices should match them, so that "-h" is normalized by the cursor and "--help=x" is rejected.

I will build an ArgCursor with kHelpShort and read each token as either an option or a positional. Anything other than "--help" throws a UsageError, and a value is refused before the help is printed. A single catch formats "tarvel devices: …" and returns kExitUsage. I need to check whether e.what() still escapes the argument the way printable() did. Tests should cover -h, --help, --help=x, a stray positional, "--", and the case with no arguments, which should still list the devices.